The codebase is moving everything under a single project-wide `lumetra` namespace, and the interface types (scene records, object type constants, status codes) now live in `abi` rather than `iface`. This scene-animation benchmark still sits at global scope and uses `iface::` names, so it falls out of step with the rest of the code. It needs to follow the new layout.

The benchmark sits in an anonymous namespace at global scope. It builds an `AnimatedScene` with a `host::Scene`, an `iface::SceneRecord` filled by `host::FillSceneRecord`, and a `keyframe::SceneAnimation`, and it alternates `iface::kTypeSphere` and `iface::kTypeCone` when adding objects. The neighbouring tests now wrap their code in `lumetra::keyframe`, `lumetra::host` or `lumetra` and spell these names `abi::`. So `host` and `keyframe` probably now live inside `lumetra`, and this file would no longer resolve them from global scope.

I'll put `namespace lumetra` around the existing anonymous namespace, the same way the plugin event test does, so the short `host::` and `keyframe::` qualifiers keep working unchanged. Then I'll rename the record type and the two type constants to `abi::`. `BENCHMARK(BM_GoToTime)` registers through a static, so it should still work inside the nested namespace. Here the benchmark compiling and running is the real check. It doesn't need a new test.